Several test files for the field view and playback each define their own copy of a helper that builds a formation on a rectangle at a step: set its kind, work out its outline, add it to the show. The copies differ in small ways, such as the order of outline and insertion and whether the kind is set at all. A change to how formations are built has to be repeated in each file. I want these tests to build their shapes through one shared small-shows helper, with the same behaviour as today, so that the fixtures cannot drift apart.

The view test file has two file-local helpers. AddRect creates a CDrawRect on a rectangle, which defaults to (720, 360, 1440, 720). It sets m_nKind to kindRectangle, calls RecalcOutline, and only then adds the formation to the document at the step. AddMember creates a CPerson with an id number and a place on each formation passed in. The playback tests hold the same rectangle builder under the name AddFormation. Two other test files each hold their own AddLine. All of them do the same job as the shared small-shows header, which already offers AddRect and AddMember. That shared AddRect, though, neither sets the kind nor works out the outline, so these files could not use it. That gap is why the copies exist.

I add one general builder to the shared header: AddShape(doc, step, kind, rect). It creates a CDrawPoly for the polygon, curve and closed-polygon kinds and a CDrawRect for every other kind. It sets the kind, adds the formation at the step, and then works out the outline. AddLine becomes a thin wrapper that calls it with kindLine. I considered changing the shared AddRect to set the kind and recalculate. Other tests probably depend on it leaving the outline unworked, and its new comment says so outright. So I leave it alone and add the new builder beside it.

In this file every AddRect call becomes AddShape with kindRectangle. The old default rectangle becomes a file constant, kRect, with the same coordinates. Calls that passed their own rectangle keep it. That covers the rubber-band case, the invalidation-margin case and the formation-properties case. I keep the local member helper, because what it sets up differs from the shared AddMember. I rename it AddMemberWithMarker and note that its marker stands at (100, 100). That keeps it distinct from test::AddMember and tells the reader why it exists. I pull in test::AddShape with a using declaration, as the file already does for FakeViewHost and FakeViewWindow.

There is one behavioural edge. The old helper called RecalcOutline before the formation was in the document, and AddShape calls it afterwards, which is the order the old local AddLine copies already used. If the outline work reads anything from the document, the results could differ. I still need to check RecalcOutline for that. The invalidation test fixes the rectangle at (1000, 1000, 2000, 1500) and expects an invalidated area of (900, 900, 2100, 1600). It should catch any shift in the bounds. A constexpr CRect also needs CRect to have a constexpr constructor. If it does not, kRect has to be a plain const.

The other files change the same way. The playback tests drop AddFormation for AddShape with their own kRect. One line-based test drops its AddLine for the shared one. The 300-member test keeps a small AddLineAcross that builds a line across the field at a given y through test::AddLine. That name also keeps it from clashing with the shared AddLine. The header also gains AddMemberAt, AddPeople and ShowAtStep for other tests. Here I only need AddShape.

No new test is needed. The existing tests are the check: selection only on the current step, rubber bands, cloning, auto-selection, the remove hints, activation redraw, and print pages. Each must pass unchanged against formations built by the shared helper. Playback's loop and stop-at-end cases must still find the formations at their steps. If any of them moves, the difference lies between the old helper and AddShape, most likely the outline order, and I should look there first.